When a kernel-mount operation runs on a kernel thread outside the worker pool and hands something over on its way out (passing a node's turn, releasing an item's lock), the resumed waiter is posted to the pool, which wakes a pool thread just to run it. On pool threads such hand-overs already stay on the current thread. Kernel threads should get the same behaviour: run the handed-over work themselves once the operation returns. If such a thread blocks first, that work must not be stranded.

Today `WorkerPool::post` keeps a job on the current thread only when `threadState.pool == this` and `keepRoom > 0`. A `ResumeHereScope` on a kernel thread therefore has no effect, and the job always goes to the pool. I don't want to make kernel threads look like pool threads. That would change `isPoolThread` and would feed them into the `blocked`/`threads` accounting in `BlockingScope`. Instead I'll add a per-thread `runsKept` flag, set by a new RAII `KeptJobsScope`, and let `post` keep jobs when either condition holds. `KernelMountHost::run` opens the scope around `spawnHere`. When the scope ends, it drains `kept` in order with a loop. That loop also picks up jobs that a kept job keeps in turn. Only the outermost scope drains and then clears the flag; a nested one sees `previous` set and leaves both alone.

The hazard is a kernel thread entering a `BlockingScope` while it holds kept jobs. Those jobs might be exactly what it waits for. So the off-pool branch of the `BlockingScope` constructor, which used to just return, now moves everything in `kept` to the shared pool via `postShared` first. The comment in `KernelMountTurns::pass` needs updating to mention kernel threads. Tests should pin down several things. Under both scopes, a posted job runs on the same kernel thread after the operation and not before. Without `KeptJobsScope`, it still goes to the pool. Nested scopes drain only at the outermost. A blocking wait inside the scope flushes kept jobs, so the wait does not deadlock.